Several data-tool test files each carry their own copy of the same memstream helper, which runs the data tool in-process and captures its stdout, stderr and exit code. The copies have already drifted apart. Tests should share one helper, so that a fix reaches all of them.

In this test file, tool() opens two open_memstream buffers and passes them to tools::runDataTool. It closes the streams, decodes both as UTF-8 into a local ToolRun {code, out, err}, and frees the buffers. The same body is copied into the registry, list-index, mbox and big-mail tests, among others, and the copies differ. One keeps only err. Two hand stdin through as a third stream member. The mbox one keeps out as a QByteArray because it writes mbox bytes to disk. That drift is the real cost.

I am moving this into a shared support header that defines ToolRun and runTool. Each file keeps its local tool() or run() name as a one-line forwarder, so no call to them changes. ToolRun has to carry both decoded text and raw bytes, which the mbox tests then read as outBytes. The shared helper probably needs to pass stdin the way the mbox and headers copies did, and I still need to check that. A test should show that code, out and err match what the old copies returned.